The dialog interface mixes production calls with two in-process test setters, which pulls test-only concerns and an extra standard include into every user of the header. The unattended-run environment variable names are also written out as literal strings in several places. Production code should see only the real dialog API, and each switch name should be defined in one place.

Today the dialogs header declares the box calls, showErrorBox and applicationTitle. Next to them sit setDialogAnswers, which takes a std::vector of DialogAnswer, and setDialogJournal, which takes a QString path. Both exist only so tests can answer boxes and journal them in-process. The <vector> include is there only for setDialogAnswers. I am moving both setters into a separate test-hooks header that Dialogs.cpp includes, so callers that only show boxes no longer see them. Once that is done, <vector> can go. <QString> stays; I still need to check whether anything left in the header uses it. I will also find every test that calls the setters and point it at the new header.

The UnattendedMode constructor reads UPDATER_DIALOG_LOG and UPDATER_DIALOG_ANSWERS by literal name, and isConnectedToInternet does the same for UPDATER_PRETEND_OFFLINE. Collecting these names as constants in one platform header removes the chance of a typo between a reader and its documentation. The comment in the dialogs header will point readers there. A test should check that setting the answers switch still answers boxes in list order and then falls back to the box's default button. It should also check that the log switch still appends one JSON line per closed box.